The emulator's device-table row type is called DeviceSpec, but everything around it already uses "desc" for it. That includes the Testbed::add_device parameter, the helper locals, Device::desc() and the Impl constructor argument, while the Impl member is spec_. The mismatch makes the API read inconsistently. The row type should be named DeviceDesc everywhere, with callers, tests and the benchmark updated to match.

Today a device row is a DeviceSpec. classic_receiver, kestrel_receiver and unrelated_device build one in a local they already call desc. Testbed::add_device and create_device take it as desc, and Device::desc() returns it. Only the type name, Device::Impl's spec_ member and some callers' locals still say "spec". In this file, add_classic and add_kestrel hold the row in a variable named spec, set open_refused from o.deny, and pass it to bed.add_device. The nicer fix is to rename the type to match the accessor, not to rename the accessor to spec(). Users already call desc(), and the parameter names already agree.

I rename the struct in the header, along with the three factory declarations and definitions, both Testbed signatures, Device::desc(), and Impl's constructor, accessor and member (spec_ becomes desc_). Then I update the callers: these two helpers, the enumeration, kestrel and custom-model tests, the benchmark's std::function return type, and the DeviceModel comment. I also rename the locals to desc for consistency. Nothing changes in behaviour, so the existing tests compiling and passing is the check. A grep for any leftover DeviceSpec still needs doing.